When a polynomial's coefficients are huge, the greatest common divisor (ggT) doesn't terminate properly. It appears to hang, or it returns garbage, and Faktorform, which uses it for the square-free part, fails too. In that case ggT should end and report no common factor (the constant 1), so the factor text still shows the polynomial itself.

In the Euclid loop of ggT, each remainder r is copied into u and divided by its leading coefficient, and then v is divided by u. If the coefficients leave the Double range, for example 1e20 raised to high powers against a degree-40 operand, or the gcd of P and P' for coefficients near 1e160, the normalisation yields infinities or NaNs. A remainder made of NaNs never loses its degree, so the loop's exit condition is probably never reached and Euclid has nothing meaningful left to divide.

I check u right after normalising, before the next PDurch. If any coefficient is not finite, I set u to the constant 1 with Einsen and break, so ggT reports no common factor. A small helper in the anonymous namespace does the test with std::all_of and std::isfinite. Tests should check that ggT returns {1} with the operands in either order, and that Faktorform of {3, 0, 1e160, 0, 1e160} ends and gives the polynomial's own text.